When no host is named, discovery only sends IPv4 broadcasts from interfaces that can broadcast. IPv6-only links, point-to-point links and chosen interfaces are left out. Every link should be asked, over IPv4 and IPv6. The closing line should then say which links were asked, not just how many devices answered and how fast, so users know where discovery looked.

Today doneText takes four loose arguments: the device count, hostsAsked, rounds and elapsed time. Without named hosts it prints only "N devices answered in X s". Once the client asks each link by name (broadcast plus ff02::1 multicast), that line should name the links, as in "3 devices answered on eth0, wlan0 in 1.5 s". Adding a fifth positional argument to a function that already takes several numbers of similar types invites swapped arguments. So I'm gathering them into a RunDone struct with defaults: rounds starts at 1, and links is a vector of link names. doneText then takes that struct by const reference. This header needs <vector> for it.

The links list only matters when no host was named. With hosts, the "of N hosts asked" wording stays. Zero devices still gives an empty string. The caller in the client has to fill links from the asked links of the plan. Tests should pin these cases: several links joined by ", ", a single link, the hosts variant, the rounds suffix, and the empty result for zero devices.